When the General settings pane is built, "Open at login" reads the autostart entry right on the GUI thread to decide whether the box starts ticked. That read is file work, the same kind the toggle already keeps off the GUI thread, so building the pane can stall the interface. The initial read should also happen in the background. Until its answer arrives, the box should not claim a state or accept clicks. Once the answer is in, it should show the entry's real state and become clickable. Tests and gallery snapshots must be able to wait for that answer.

Right now the constructor builds openAtLogin_ with loginItem_.isLoginItemEnabled() as its initial state, so the autostart file is read synchronously while the pane is put together. changeLoginItem already does things properly for a toggle. It bumps pendingLoginChanges_, runs setLoginItemEnabled and then isLoginItemEnabled on loginWork_, and queues the result back to the GUI thread through a QPointer guard, where it calls setOn and emits loginItemShown. The initial read should take the same path instead of getting a second mechanism.

So I'll generalise that worker body into showLoginItem(std::optional<bool> change). It calls setLoginItemEnabled only when a change is given, then always reads isLoginItemEnabled and shows the result. changeLoginItem becomes a thin call with the clicked value. The constructor starts the box unticked and disabled, then calls showLoginItem(std::nullopt). The GUI-side callback re-enables the box after setOn. Because the read counts in pendingLoginChanges_, isChangingLoginItem now covers reads as well as toggles, and the header comment should say so. A disabled box can't be clicked, so a user toggle can't race the first read. If the pane dies first, the QPointer check drops the answer as it already does.

Everything that inspected the box right after building the pane now sees a placeholder. The settings-pane test has to wait on isChangingLoginItem before checking the state, and also check that the box is enabled. I'll add a case where a freshly built pane, after the entry was written, shows it ticked once the read finishes. The existing removed-behind-the-back case needs the same wait. The gallery's settings page should pump events, with a deadline, until the General pane's read settles, so snapshots don't capture the disabled placeholder.